Patching a server vCard can take quadratic time. When a card has many grouped values, such as Apple-style "item1.TEL" lines each paired with an "item1.X-ABLabel", and the local card clears them, every single removal rescans the whole card to decide whether that group's labels are now orphaned. With tens of thousands of grouped lines the patch effectively never finishes. Work should grow only with the card's size. Orphaned labels must still go once their group holds nothing else, and no other output should change.

Today `remove(at)` marks the line removed and, if it has a group, walks every line of the card. It collects the live X-AB lines in that group and drops them only if no other live property remains there. Each removal is therefore linear, and clearing many grouped values is quadratic. A card of repeated "item1.TEL:1 / item1.X-ABLabel:a" pairs, patched down to a card holding just a first name, removes every TEL and so triggers that scan every time.

I want `remove` to only mark the line removed and record the group in a set of emptied groups. Once all fields, the UID and the revision are handled in `Patched`, a single cleanup pass runs. It first collects the groups that still hold a live non-X-AB property among the emptied ones, then marks every live line of an emptied group not in that set as removed. That is two linear passes plus set lookups. Deciding once at the end, rather than at each removal, also gives one answer when several lines of the same group go, and it is never stale. Ungrouped lines never enter the set. Groups that lost nothing are never touched, as before. I need a `QSet` include and a new member alongside `removed_`.

The existing hostile-input test only patched to a card of filled values, which removes little. I will rename it and add the grouped-pair case. Each input is patched both to the filled card and to a card with only a first name, and each result must parse back equal to the target. The name-only target is the one that exercises mass removal and would not finish under the old scan.